The widget/notification snapshot file holds a bare list of cards and says nothing about which learner it was written for. After a sign-out and another learner's sign-in, the extension and the app cannot tell whose deck the snapshot shows. The snapshot should record the account it was written for, or record that no one's data was open. That record must survive the extension's edits to the file, such as moving a card to the back. Files written by an earlier version, which hold only a list, must still read, with their account unknown.

Right now PassiveSnapshot::write takes the cards and a limit and writes a JSON array. PassiveSnapshot::read returns a vector of cards. The root model's seams in withSnapshotSurfaces pass those through as they are: snapshotCards returns the vector and writeSnapshot takes cards and a limit. Nothing in the file ties it to a learner. So when the app follows a deck, or the extension reads the file, neither side can tell a snapshot written for one account from one written for another.

I want the file to become an object holding "account" and "cards". The writer will take an optional account string. An empty string means no one's data is open. Leaving the account out keeps the old bare-list form, which is what followDeck still falls back to when the manager is gone. I'll add a readContents that returns the cards along with an optional account. That way I can keep three cases apart: nullopt for a legacy list, "" for no one, and an actual address. read() stays and returns only the cards, so existing callers keep working. The surfaces change to return the contents and to forward the account. I'm choosing this over a separate sidecar file because moveToBack rewrites the snapshot in place. Keeping the account inside the same document means it moves with the cards in a single write.

Edge cases to handle. moveToBack must keep the account when it reorders. A legacy list must read with no account. A malformed card inside the new object form must still make the whole read empty, the same all-or-nothing rule the list form follows. The limit still trims the cards. The surfaces test should show it: five cards with a limit of 3 leave three.

The tests should cover several things. After writing with an account, the file's "account" is the address and "cards" has two entries. After moveToBack, the order is vocab:2 then vocab:1, the account is unchanged, and read() equals the contents' cards. Writing with "" reads back as "". Writing with no account puts '[' first in the file and reads back nullopt. A card object carrying an integer itemKey leaves the cards empty. In the surfaces test, snapshotCards().account should equal the account given to writeSnapshot.